On a machine with two of our cards, the product sheet's speaker channel can end up on the wrong card. DirectSound may list the second card's device first. When that happens, speaker-configuration reads and writes go to a device that has no 3D filter. The first card, which the application treats as its card and which has the filter switched on, never gets them. The speaker setup should always reach the first card's device, whatever order DirectSound lists devices in. Without that, users with more than one card cannot change their speaker layout.

The product sheet test fixture builds a machine with exactly one card. Start resizes options.cards to 1, sets its edition, and loads the QV1724ht driver straight away. That setup can never show a device-ordering problem. There is only one DirectSound device, so "the first device listed" and "the first card's device" are always the same. There is also no way to put anything in place before the driver loads, which is when a filter would need to be installed and switched on for it to attach to a card's stack.

I think the cause is in how the sheet chooses the device for m_SpeakerChannel. It probably takes the first entry DirectSound enumerates, or the first entry of m_DevList, instead of the device that belongs to the card the application works with. The test shows which card that is by checking card->m_wSSID. The fix belongs in the sheet's channel-opening code and still needs a careful look there. It should match the device to the first card by identity, not by position. I would rather do that than reorder m_DevList to put the first card first, because other pages probably rely on the list order as it is.

For the fixture, I extend Start so existing calls still behave the same. It gains an optional list of further editions, which go into slots after the first, and an optional callback that runs on the Machine before LoadCardDriver. Both default to empty, so the single-card tests are unaffected. The callback is where the new test installs the QV1724SA filter through pf::Install. It also creates the Settings key under the class instance MEDIA\0001 and sets SensauraEnable to 1 there, so the filter turns on for one card's stack only.

The edge case the test sets up on purpose is a second card with no filter, listed ahead of the first. The first card is edition 0x5A23, the second is 0x5A21, and DirectSound lists the second card's device first. Only the filter answers speaker-configuration requests. So a channel that lands on the second card's device either cannot read the configuration or reads something other than the filter's default. That makes the test fail clearly instead of passing by accident.

The test should pin down several things. pf::speaker_filter::Observe() reports exactly one attached device, so the filter really is on one stack alone. The application's card is the 0x5A23 one. m_DevList holds at least two devices. m_SpeakerChannel is open. GetConfiguration returns pf::speaker_filter::kDefaultConfiguration. SetConfiguration(63) succeeds, and afterwards Observe().configuration reads 63. That last write-then-observe step proves that commands from the channel actually reach the first card's filter, not just that some device answered.